The Tools window has several rough edges, and accessibility tools and careful users both run into them. The status label sets raw text. A long file path in it is one unbroken word that can't wrap, so it can overflow or get cut off without any sign, and a screen reader gets nothing useful from the label.

The restore confirmation has two problems. It reads "1 accounts" rather than "1 account". It also puts the default button on Yes, so pressing Enter replaces the working database.

The window itself is also not announced to assistive technology as a window.

Fix all of these so status messages stay readable and reachable. Singular counts should read correctly, and the destructive prompt should default to No.

The window reports every step through lblStatus by calling setText directly. This happens in compact, saveServerCopy, restore, confirmRestore, restoreOntoServer and reportRestore. Many of these messages embed a native path through QDir::toNativeSeparators. A deep path has no spaces, so a word-wrapped label can't break it. The label then either grows past the window or clips the text, and the user loses exactly the part that says where the file went. The label also carries no tooltip or accessible name, so the full message can't be recovered.

I'll route every status write through the shared widget helpers, setStatusText and statusText. setStatusText keeps the full text in a property, mirrors it into the tooltip and the accessible name, and middle-elides only the words wider than the label's contents. It refits on Resize and FontChange, and falls back to the raw text when the width isn't known yet. I don't want to elide the whole label. Losing the sentence that says whether anything changed would be worse than shortening one long path. I also don't want to write fitting logic inside frmTools, because other windows have status labels too. The one thing I must not do is leave a single setText call behind. If I did, the kept property would go stale and the tooltip would stop matching what the label shows. The tests will then read status through statusText rather than text(), because text() may now hold an elided form.

The constructor will call setAccessibleRole(this, QAccessible::Window). This widget sets Qt::Window but is still a QWidget, so its accessible role doesn't present it as a window. The helper installs an accessibility factory once and tags the widget with the role.

In confirmRestore, the message currently has a fixed word after each count, as in "%3 accounts". I'll switch to plural() from data/Plural.h, with explicit singular and plural forms, and fold everything into one multi-argument arg call. There is a catch: QString::arg with several QString arguments replaces the markers in a single pass. That matters because the path or the question could contain a "%" followed by a digit. The old chain of single-argument arg calls would have rescanned substituted text for later markers, and this avoids that. Zero must still come out as "0 contacts", which the test already expects alongside "1 account".

The restore prompt also gains vbDefaultButton2, so No becomes the default. Restoring replaces the working database, so a reflexive Enter should decline. The delete-contact question in the address book gets the same treatment, and other destructive prompts probably deserve a look. The plain prompter answers in the fake platform need to honour the flag, or at least not choke on it. That still needs checking.

For tests, I want these pinned down. The confirmation text reads "1 account, 0 contacts, 0 diary days, 0 plans and 0 words". The prompt flags include the second-button default. statusText returns the full message after compact, restore and cancel paths. A narrow label with a long path shows an elided word while its tooltip and accessible name keep the whole text. Resizing the label wider brings the full path back.